The two-network discovery test only checks the default discovery mode. It needs to also confirm that with global discovery enabled, enumeration still finds the camera on each of the two networks. Both should appear in the device count and in the connected-IP list, so the global broadcast mode does not silently miss a network.

The TwoNetworks test in the Discovery fixture enumerates devices and, for each one, checks that the device address shares its leading characters with the local adapter address and that mControlValid is 1. It says nothing about EvLib::m_globalDiscMode. In global mode discovery goes to 255.255.255.255 instead of per-subnet broadcasts, and I want to show that each adapter still sends that broadcast out of itself. Otherwise a multi-homed host would reach only one network. I need to confirm in the discovery code that the global-mode send really is done once per adapter rather than once through the default route.

At the end of the same test I'll set m_globalDiscMode to true, call EnumerateDevices again, and expect count to be 2. I'll also call getConnectedIPs with argument 1 and expect two entries, so the connected list matches the enumeration. The flag is static, so I should check whether the fixture resets it. If it doesn't, later tests would inherit global mode.